Adding an order to the order list currently pops up a message box on its own, when the game is read-only or the list is full. That ties a core order-list operation to the UI layer. Callers such as the orders-file reader can't collect those messages or report them in their own way. Adding an order should report its refusal to the caller as data, and the caller decides whether and when to show it.

AddOrder takes a Platform and calls MsgBox directly in two places. It shows ReadOnlyText with an Information icon when game.ReadOnly is set. It shows kOrderListFull with a Critical icon when OrderCount has reached MaxOrderSlot. In both cases it returns 0, and otherwise it returns the slot. This is the only reason the file includes ui/Platform.h. The other order paths are already moving toward returning outcomes and notices instead of showing them, so AddOrder should follow. I'll return a small result holding the slot plus a refusal list of notices, and drop the Platform parameter and include. A slot of 0 still means nothing was stored, and the read-only check still comes before any change to OrderCount.

Every caller has to change. The orders-file EntryReader should append the refusal into its Notices and keep mapping a zero slot to ListFull. Any other callers probably need to forward or show the notices, which needs a look. Tests should pin down three things. A read-only game yields slot 0 and one Information notice, with the orders unchanged. A full list yields slot 0 and one Critical notice. A normal add returns the slot with no notices.